The declicker's faint-tick pass marks ordinary musical swings as ticks in noisy playing. A rim shot's first swing rises over three samples to its peak, and this is being interpolated away as if it were a click. A real tick is at its largest at its first sample and then dies away or rings smaller. A swing that grows toward its third sample is music. It should be left untouched, so that the output equals the input, just as other noisy playing already is.

Faint in CDeclicker::Channel accepts a candidate tick of one to three samples when several things hold. Nothing loud is nearby. Interpolating the samples around it gains hardly more than the tick itself. The music on either side is one. Restoring changes no sample by more than kFaintChange times the impulse relative to fFilter. Steps also has to pass. None of these tests looks at the shape of the change across the span. A short swing that grows, such as -0.7, 0.3, 1.0 times some amplitude, can stay within all of them and get marked, so a rim shot's onset is smoothed off.

A tick strikes at once, so the change restoring makes is largest at its first sample. I mean to require that, for spans longer than one sample, the change at the last sample b is no more than a factor times the change at the first sample p. The change at a sample is rhs minus *X at that sample, and both ends are already at hand after Interpolate. I'll call the factor kFaintTail and set it to 0.8. Tightening kFaintChange wouldn't work: it compares against the impulse size, not the shape, and would drop genuine faint ticks too. Single-sample spans have no tail, so they skip the check. A ringing tick whose last sample changes by no more than 0.8 times its first still passes. The comment above Faint needs to name this condition as well.

For the test, I'll extend NoisyPlaying_IsLeftAlone with a row that adds, at each period of the stick-hit timing, a three-sample swing of -0.7, 0.3, 1.0 scaled by a new grow field, using its own seed. The row struct gets a defaulted grow member, so the existing rows keep their meaning. The trace message should report grow. The expectation stays unchanged: the output equals the input exactly.